The car check-in photo folder is created with whatever default permissions the system applies, so other local accounts may be able to browse customer car photos. It should be created so that only the user running the program can access it, matching other folders the program creates.

Today photoFolderReady calls QDir().mkpath on PhotoFolder() and then checks that the folder is writable, showing the "사진 폴더에 저장할 수 없습니다" message otherwise. mkpath leaves permissions to the umask or ACL defaults. The export code already tightens its folder by hand after mkpath, and the shop-info photo and file-download folders have the same gap. So I want one shared helper that creates a folder restricted to its owner, and I want it used everywhere rather than repeating setPermissions calls. Here that helper is makeOwnFolder. The settings file only needs a plain parent folder, so it probably gets the simpler makeFolder.

The isWritable check and the failure message stay as they are. If the helper returns false, the user still gets the same warning. I still need to check whether makeOwnFolder also tightens a photo folder that already exists from earlier runs, or only affects new ones. The photos written into the folder get their restriction separately, when SavePhotoReplacing opens its output file. A test should create the folder through photoFolderReady and confirm that it exists and is accessible only by its owner. It should also confirm that the function returns false, with the message, when the folder cannot be made.